CRC-16/ARC sits inside the VBR header parser and runs one byte at a time. Now that edits such as gain and fades change the frames, the music CRC probably has to be recomputed over whole files, so it should be a shared, faster routine. Results must stay bit-for-bit the same, including when a running value is continued.

Today `Crc16Arc` lives in this file beside the LAME extension parsing. A function-local static `CrcTable` builds 256 entries from the reflected polynomial 0xA001, and the function folds one byte per step through that table. Its declaration, with the default `crc = 0` for continuing a running value, sits in the VBR header's public header. That was fine for checking a 190-byte tag CRC. But the music CRC covers every audio byte, and with gain and fade edits it probably has to be redone over the edited frames, so a byte-at-a-time loop is the bottleneck. I'm moving the CRC into its own header that the VBR header includes, so existing callers of `Crc16Arc` still compile. That header gets a faster form: eight-byte table steps, plus folding in 16- and 64-byte blocks. The table and function here go away, and the rest of this file keeps its helpers.

The risky parts are the boundaries: tails shorter than a step, lengths just around 8, 16 and 64, zero length, and a nonzero starting value. The test should check the standard check value 0xBB3D for "123456789". It should also compare every length from 0 to 400, starting from 0x1234, against a bit-by-bit reference, both for the public entry point and for the table-only path.